The document checks still work on figures kept as text and on lines stored in a buffer table. Imponibile, IVA and totale come in as strings, so a string that parses to something no amount column can hold is quietly saved as another figure, such as 0. I want the checks to run on the document as edited in memory, using the amounts the calculation engine produced. Figures too large for an amount column must be refused with the existing messages. A document whose type has left the register must ask the user to choose a type.

Right now `controllo_fattura` takes a `DatiControllo`. In that structure imponibile, IVA and totale are strings copied from the form, and `errore_totali` is held in it as well. The lines are not part of the structure. The check reads them from a buffer table, which is why the tests call `riga_buffer(*amb, …)` before running the check. Because of that, the numbering tests need the test environment just to put one row in place. The old test cases show the weakness: "abc", an empty string and "1,2,3" stand for bad amounts. One case, "99.999.999.999.999.999", is commented as "a number, but no amount: the save would store it as 0." So the check trusts text that may not match what the engine computed or what the save can store.

The fix is to give the check the whole document: the `Documento` with its `righe`, its settings such as `esigibilita_iva`, and the `totali` that `calcola_documento` fills with `Currency` values. Now the figures checked are the figures saved, and nothing is parsed again. I could have kept `DatiControllo` and only tightened the parsing. That would leave two sources of truth, the form text and the engine's totals, and the buffer table would still be a hidden input. Working from the document itself removes both problems.

The amount checks then change meaning. "Imponibile errato", "IVA errata" and "Totale documento errato" no longer mean the text failed to parse. They mean a `Currency` the engine, or some other code filling the document, produced cannot fit the amount columns. The engine should never produce one, but a document filled elsewhere might. The tests should damage the computed totals after `calcola_documento` runs, not feed in bad text. The cases are an imponibile of 1000000000, an IVA of -1000000000, and a totale of 999999999,9901, which has more decimals than a stored amount keeps. A new field gets its own case: `da_pagare` set to the largest `qint64` through `Currency::daDb` must give the totale message. So `da_pagare` needs a range check of its own, not just the three older fields. The "totali fuori limite" case stays as it is, set through `errore_totali`, which still comes from the engine.

There is an edge case in the type. If `tipologia_fattura` names a type no longer in the register, probably `calcola_documento` cannot build totals, so `totali` is empty. The check must not dereference it. It should report "Errore: Selezionare la tipologia del documento." and should not fail on a missing total. The test uses type 99 for this, and it should also confirm the check runs safely when totals are absent.

Other code has to follow. `DatiControllo` either goes away or shrinks, and every caller of `controllo_fattura`, mainly the form's save path, must pass the `Documento` it already holds. Also needing a look: whether the line checks, such as the "no lines" error and the deposit requirement, now read `d.righe` instead of the buffer. The test toggle that clears lines just leaves `righe` empty. In `ordine_con_una_riga` the `AmbienteTest` parameter is no longer needed, so it goes, and the two tests that call it are simplified to match.

The tests should pin down a few things. A clean document built by the engine passes, or gives only warnings. Each damaged amount gives its own message. An unknown type gives the type message. The numbering behaviour is unchanged: the start-of-year warning, saving the same document again, and a number moved to another year being caught as existing. For these, the line is built with `riga_documento` from a `RigaElemento`, with no database row involved.